In the Torvik periphery placement flow, the LVDS step is listed and enabled by default, yet it is always skipped with "FTK_MODULE_LVDS not available: skipped". Because of this, SERDES receivers, transmitters and their PLL outputs never get the LVDS placement rules. The LVDS module should be built for the device family and take its place in the module order, so that every module of the flow actually runs.

Right now the entry for "ftk_periphery_placement_module_lvds_enable" in s_module_steps has a nullptr factory. The flow probably treats a null factory as "not available" and logs the skip line that the placement-util test expects. The module class FTK_MODULE_LVDS now exists in its own header, so the fix is to give that step a factory the way the HSSI step has one. It should be a lambda that receives the DEV_FAMILY_ENUM and passes it to ftk_create_lvds_module(family). I keep the step name, the default of true, FTK_PP_ROLE_OTHER and "FTK_MODULE_LVDS" as they are, add the include, and leave the rest of the table alone so the order is unchanged.

The ModulesInOrderUnbuiltOnesSkipped test has to change with it. Module counts go from 9/8 to 10/9. LVDS lands at index 5, after HSSI, and everything after it shifts by one: MINT to 6, PHY-clock to 7, OCT to 8. The test should check the LVDS slot with a dynamic_cast to FTK_MODULE_LVDS and not by name, because that module probably keeps the host's name, the same as the PHY-clock module. The expected list of skipped lines becomes empty. That pins down that every module of the Torvik flow is built, with or without YIC.